Today the dictionary window cannot look up a word selected in another program. To translate a word I am reading elsewhere, I have to switch to the dictionary, find the right box and type or paste the word there myself. I want a global key that takes the selected text, or the clipboard's text when nothing is selected, and brings the dictionary forward. It should put the first word in the box that fits its script and look it up as if typed: Latin in the English box, Cyrillic in the Russian box, Armenian in the Armenian box of the page in view. Punctuation and surrounding spaces should be dropped. A hidden window should come back. Text in no script of the dictionaries should change nothing.

The hot-key layer now knows only Ctrl+F7, which hides to the tray, and Ctrl+F8, which restores. Each is an identifier handled in the window procedure, with actions passed in when installing. Nothing reads outside text. So I am adding a third action, which the hook tests will pass as nullptr. It gets its own identifier, kLookUpId. Because of that, the "other identifiers do nothing" test has to use 3 instead of 2. Tavelin gets lookUpSelection, and a helper calls it after bringing the window back. When the window is away, it uses mnutavelin_Click as Ctrl+F8 does. When it is on show, it only raises and activates, so a maximised window stays maximised. The key itself comes from the look-up aids, selectionLookUp and selectionKey, and is applied again whenever lookUpAidsChanged fires. The help window reports the key's state, such as held by another program, bad name, none, off, or no global keys.

The script decides which box gets the text. I looked at always using the visible page, but a Russian word selected while the English page is showing would then be wasted. So Latin goes to Text1 on page 0, and Cyrillic goes to Text5 on page 1. Armenian appears on both pages, so it stays on whichever page is in view and fills that page's Armenian box. The text is trimmed at the first line break. Leading blanks and surrounding punctuation such as guillemets are dropped. If the phrase starts no dictionary word, the first word is used. A Latin letter outside English, like ŏ, still lands in Text1 and simply matches nothing. Greek, an empty string and pure whitespace must leave everything untouched.

The test drives hotkey::OnHotKey(kLookUpId) with the clipboard set, which stands in for "no selection". It should pin the following. The page chosen per script, using "Water" and "дом". The translations that appear in the other boxes. Focus landing on the box that was filled. Armenian staying on page 1. A hidden window becoming visible again for "cat food". The unmatched "dŏg" leaving list1's index at -1 and Text3 empty. The list keeping its full count.